The hold analysis and the session's mistake list show cards as short codes or small pictures, and a screen reader either spells these out letter by letter or hears nothing useful. Wherever a hold's or a hand's cards appear there, a screen reader should say the cards' full names instead.

This file already has HeldCodes, which walks the five slots of a Hand, keeps those whose bit is set in holdMask, and joins their codes with a space, or gives "none". Nothing here gives the same cards as spoken names. The trainer view needs that for accessible text: table cells, the dealt-cards label, and the hold list. The card naming lives in CardDisplayName in controls/Cards.h, so this file needs that include. I want a sibling of HeldCodes, HeldNames, with the same slot order and mask test and the same "none" for an empty hold. It joins with ", " so a reader pauses between cards, giving "10 of Diamonds, Jack of Spades". I am not running codes through SpokenCards, because building the names straight from the hand avoids any chance of matching text that only looks like a code.

Callers probably use it through a small helper: it sets the code as the visible text and the names as Qt::AccessibleTextRole. They also pass 0x1f for the whole dealt hand, so the header declaration needs the same wording. A test should pin a partial mask, an empty mask giving "none", and the full mask in dealt order.